The file helpers still declare and define an atomic file replacement routine, in two overloads, that I want gone from this module. Callers should rely on the remaining helpers or on wherever replacement is handled now, so this module offers a smaller, clearer set of file operations.

Today ReplaceFileAtomically comes in two forms. One takes a byte view and wraps it in a writer. The other writes the content beside the target with WriteTemporaryBeside and renames it over the target. If the rename throws, it calls DiscardTemporary and rethrows. It then calls syncFolder on the folder of the target and ignores any FileError from that call, because the new content is already in place. I am taking out both definitions and both declarations, together with their comment. The lower-level pieces, WriteTemporaryBeside, DiscardTemporary and ReadWholeFile, stay as they are.

Before I do this, I still need to search the whole project for callers of either overload. Each one has to move to whatever now does the replacement, or the build breaks. FolderOf may have no other users once these go, so it needs a look. Any tests that exercise ReplaceFileAtomically need to go or be retargeted. The remaining tests should still show that a failed rename leaves no temporary file behind. They should also show that WriteTemporaryBeside and DiscardTemporary behave as before.